Masking a name before it goes to the terminal misses some characters that can still steer the display. A byte from 0x80 to 0x9F that belongs to no well-formed UTF-8 character passes through unchanged, yet a terminal reading single bytes takes it as a C1 control. The Unicode bidirectional embeddings, overrides and isolates also pass through, so a name like "a‮txt.exe" can reorder what a line shows. Each of these should become one "?". Well-formed UTF-8, including characters whose continuation bytes lie in 0x80 to 0x9F, and single-byte names must stay as they are.

Today `mask_control_characters` looks at one byte at a time. `is_control_character` catches bytes below 0x20 and 0x7F, and `is_c1_control_at` catches the two-byte form 0xC2 followed by 0x80 to 0x9F. Nothing else is touched. A stray 0x9B, a continuation byte left over from a character cut short, or the tail of an overlong or surrogate sequence goes out raw. U+202E and its relatives pass as ordinary three-byte UTF-8. The existing test even pins `STRAY_CONTINUATIONS` as unchanged, so that expectation has to flip to ten "?" followed by "abcdefgh".

I could add more byte-pattern matchers next to `is_c1_control_at`, one for each sequence. That grows into a pile of special cases that each redo UTF-8 validation in part. Instead I'll decode once. `character_at` returns the well-formed sequence at an offset: shortest form, no surrogate, nothing above U+10FFFF, checked against a table of smallest code points per length. Otherwise it returns the lone byte, read as the code point of its own value, which is how a single-byte terminal sees it. A single check against a table of code point ranges then covers all cases: 0x00 to 0x1F, 0x7F to 0x9F, 0x202A to 0x202E, and 0x2066 to 0x2069. A lone byte at 0xA0 or above falls in no range, so Latin-1 names such as `SINGLE_BYTE_NAME` stay untouched.

The edge cases follow from reading byte by byte after a failed decode. For "\xE2\x82x" the 0xE2 stays and the 0x82 becomes "?". For the surrogate ED A0 80 only the final 0x80 is masked. The overlong C0 9B and E0 82 9B lose just their bytes in 0x80 to 0x9F. The neighbours U+2029, U+202F, U+2065 and U+206A must stay. Width changes too: a lone 0x80 to 0x9F byte counts as no character in `utf8_length`, but its "?" counts as one. The header comment has to say that names are masked before they are fitted to a column, and the callers probably need a look to confirm they do it in that order. The fuzz harness should split its validation out into a reusable per-position length check, so it can assert that each control and each stray 0x80 to 0x9F byte becomes exactly one "?" and nothing else changes.

The tests should cover the single-byte loop with 0x7F to 0x9F counted as controls, the stray and malformed cases above, and the bidirectional controls with their neighbours. They should also include a string such as "€—Āő" plus an emoji, whose continuation bytes fall in 0x80 to 0x9F and must survive intact.